Saving a point table as an IDX file currently writes whatever is in the table. If two rows share a point number, whatever reads the file treats them as one point. If a cell contains a comma, the point line is split in the wrong places when the file is read back. Both cases quietly produce a file that does not mean what the surveyor entered. I want the save refused instead, with a message that names the offending rows (by number, and by name where they have one) so the user can fix them. Nothing should be written.

Right now writeIdxFile passes the table straight to textlines::writeLines, using the header, the pointLine formatter and the closing block. It does not check point numbers or cell contents first. PointNo is what names a point in an IDX file, so a repeated number merges two points for any reader. The point line's fields are separated by commas, so a comma inside a cell shifts every later field on read-back.

I could renumber the repeats automatically, but that would change the surveyor's numbers without telling them. So I refuse the save and list the rows. Before any write, I call repeatedNumbers from PointNumbers.h with a cap of 20 entries shown. Each entry becomes "row N (name) repeats the number X of row M". A row with an empty name is shown as plain "row N", and rows are counted from 1. If there are more repeats than shown, the text ends with "and K more rows". That text goes back as IoStatus::failure. For commas, textlines::rowsWithCommas checks the table against pointLine and returns the refused rows, which I pass back as IoStatus::refusal. Both checks run before writeLines, so the device is never touched. Whether a refused save really leaves an existing file on disk as it was also depends on the output-file layer, and that still needs a look.

Tests should cover several things. A table with repeated numbers is refused, and the message names both the repeating row and the first row with that number. The "more rows" tail appears once there are more than 20 repeats. A comma in any cell refuses the save. A refused save leaves the target file unchanged. Every kind of row still reads back after a successful save. On the grid side, inserting rows and then pasting should still give each point a unique number, so that the IDX save is not refused by the grid's own edits.